When a server's address changes through sync from another machine, this machine still hands that server's stored password to the new address without asking. The saved secrets should go only to the address this machine's user actually agreed to. An address that arrives by sync should prompt a question before the password is used, so a changed record cannot quietly receive credentials meant for another host.

Right now the `Libreta` constructor loads the book, migrates keys and starts the cloud sync. `guardar` drops the key file when needed, upserts the record and marks it pending. Nothing records which address the stored secrets were meant for, so the askpass path has nothing to compare against. I'll keep a per-server confirmed address in the data folder. The sessions side checks it before releasing secrets and asks when it differs. In this file I fill that record in two places. At startup, right after `cargar()` and before any sync of this run, `confirmarFaltantes` records the current address for every server that has no entry yet. At that moment the book is still what this machine had, and existing entries must not be overwritten.

In `guardar` the obvious move is to confirm on every save, but that is wrong. Editing only the name of a record whose address came through sync would silently approve that address. So I look up the previous entry before `upsert`, because after it the old value is gone. I confirm only when the record is new or `Direcciones::de` differs. Tests should pin four cases. A save that leaves an unconfirmed synced address as it is confirms nothing. A changed address confirms. A new server confirms. Startup fills in missing entries without touching existing ones.